The bench tool can time copy, move and delete, and it can generate test files and trees. It has no way to time listing a directory, though. I want a command that lists a given directory sorted, through the same model the folder view uses, and reports how long that takes. Then folder-loading performance on large generated trees can be measured the same way as the file operations.

Right now main dispatches on argv[1]. It returns usage() when argc is below 3, runs the mkfile and mktree generators, and otherwise handles copy, move and delete with the fileop engine. Each operation prints its timing and exits 1 on failure. Listing needs the folder view's model rather than fileop, so it pulls in a different set of dependencies. I'll put it in its own translation unit behind a small header, and main only forwards to it as benchList(argc, argv). Adding it inline would bloat this file and mix model code into the fileop bench.

The dispatch goes right after the argc check, so "list DIR" passes that check. benchList still has to reject extra or missing arguments itself, probably by returning the usage code 2. The header comment and the usage text both need the new form. The output should follow the same "<verb> N ..., in T ms" convention so scripts can parse it. A test should pin down that listing a mktree-generated directory reports the expected entry count, that a nonexistent DIR exits 1, and that a wrong argument count exits 2. The build file also needs the new source added.